The signal-stopping helper's destructor and its release routine are spread across extra lines for trivial single-statement bodies and guards. This is inconsistent with the compact style used elsewhere. The code should match the project's formatting conventions with no change in behaviour.

Right now `StopOnSignal::~StopOnSignal` has a body that only calls `release()`, and it takes three lines. `release()` has two guards. One returns early if `waiter_` is not joinable. The other calls `pthread_kill` with SIGTERM when `stopping_` is false. Each guard puts its single statement on its own line. That layout probably comes from a different formatter setting than the one the project uses now. What I want is for short functions and single-statement ifs to sit on one line.

This is purely a layout change. The guard order, the SIGTERM send and the final `waiter_.join()` all stay the same, and so do the constructor's signal masking and `start()`. I leave the braces off the ifs, as they are today, so I don't add anything new. No test change is needed. Existing tests of signal-driven shutdown and of destroying the object without calling `start()` should pass unchanged. Other files may get the same reformatting, and those probably need a look.